The frame benchmark's city has no streets. It has only ground, trees and the catalogue's building groups. A real city is criss-crossed by streets and junctions, so the measured frames miss a large part of what the game actually draws. The renderer can now also redraw an unchanged frame from the previous one. That means the warm-frame number may no longer show the per-cell cached drawing at all. I want the benchmark city to carry a realistic street network built the way the player builds one. I also want to see how often warm frames are replayed, and to have a warm measurement in which every frame is really drawn afresh.

Today `City` builds its map in one pass. It lays random ground from a fixed seed, then places every catalogue group in every direction wherever the footprint is free. The map is constructed with a null host, and `CityOf` keeps two cities alive side by side, one for 800 wide and one for the larger screen. Nothing creates streets, so street pieces and crossings never appear in a frame. The warm benchmark redraws with an untouched cache. With the new frame replay, that is exactly the case where the renderer can reuse the last frame's recorded steps. So the warm time may now measure a replay, and nothing reports whether it does.

For streets I use the network's own `CreateStreet` with `CStrBuildLine`, not stamping street tiles straight onto the map. That is the street tool's path. It picks straights, bends, crossings, T-junctions and ends the way the game does, and it attaches the pieces to the network. Writing tiles by hand would be cheaper but would draw something no player can produce.

The real path needs its surroundings. The map needs a host, so I pass a `NetObjectHost`. The map needs its street types defined from `kStreetTypes`. A `CSimWelt` has to be created inside the sim work dir. `CStrStrassenTeil::m_pIsoWelt` and `CStrExtTeil::m_pIsoWelt` must point at the map. Those pointers are shared statics, so two cities cannot coexist. `CityOf` therefore keeps one city and replaces it when the width changes. The old city must be reset before the new one is made. Otherwise its destructor would null the statics after the new city had set them. The destructor tears down the network, then the statics, then the sim, before the map goes.

The grid places nodes `kStreetStep` cells apart, starting at `kStreetFirst`. The node count is `(ISO_MAP_SIZE - 1 - kStreetFirst) / kStreetStep + 1`, so the last node stays inside the map. I build the first row, then the columns hanging from it, then the remaining rows across the columns. That way every street joins the network built so far, and junctions form at the nodes as they would under the player's drags. Column widths alternate by index. Rows alternate too, and every third row is one-way, so all kinds and junction shapes turn up.

Streets go down before the groups. Afterwards I scan the ground layer and mark every `OBJ_STREET_PIECE` and `OBJ_CROSSING` cell as taken, so no group lands on a street. I count those cells. `Prepare` then refuses to run on a half-built city: the sim must have come up, no street may be refused, and there must be at least 300 streets and 2000 street cells. The counts go into the skip message, so the message buffer grows.

The warm benchmark gets a `replayed` counter, the share of timed frames that came from the recorded steps. A second warm benchmark drops the cache of one cell, (64, 64), before each frame. That cache change should invalidate the frame key, so every frame walks the cells from the cache. This benchmark should pin down two things. Its first frame must match the plain checksum. No frame inside its loop may be replayed; if one is, the run fails, because that would mean a change slipped past the key.